The regression test that guards the analysis's speed work demands that every value in the response table match the recorded bit patterns exactly. The node integration is moving to batched evaluation with a vectorized AVX2 path whose exp, sin and cos round differently from the C library's. On any processor that picks that path, the test would fail even though the results are correct to about a trillionth. The scalar path should still be held to the recorded bits. Every path the machine can run should be held close to them. Re-recording through LAYERED_ELASTIC_WRITE_GOLDEN must keep working.

Today there is a single test that compares bits. It checks LAYERED_ELASTIC_WRITE_GOLDEN first and, if set, records the golden header and skips. Otherwise it enables FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW traps and runs every case. For each case it asserts that a table exists and that the count matches. It then reports up to ten values per case whose bits differ, printing each as column, point and two hexfloats. This works as long as only one arithmetic path exists. The batched node evaluation now dispatches on `detail::active_lane_set()`, and that defaults to AVX2 whenever the CPU supports avx2 and fma. So on most machines the test would exercise the SLEEF path, and the last bits would move.

I want two tests. The first forces the scalar lane set and keeps the exact-bit comparison; recording also happens there, so the golden file is always produced by the C library's functions. The second loops over scalar and AVX2, skipping any lane set `select_lane_set` refuses. It compares each value to its recorded one with a bound of 1e-12 relative and prints the largest deviation it saw, so I can tell how much margin remains. Since the lane set is process-wide, a fixture restores whatever the processor chose in TearDown. The same fixture also handles the floating-point trap setup and teardown, which used to be inline. I fold both checks into one comparison routine that takes the bound, with zero meaning exact bits. Its structural failures become EXPECT plus continue instead of ASSERT, because an ASSERT inside a helper would only return from the helper. The routine also computes the worst deviation, which means keeping the column and point decoding.

A plain relative bound fails in two places. The first is a component that is pure rounding noise, such as a shear stress that vanishes on a frictionless interface. Its relative error is meaningless, so I measure it against the largest recorded magnitude of its own kind at that point. The kinds are stress (sigma_x to tau_xy), displacement (u_x to u_z) and strain (eps_x to eps_z). The second is the principal values. The trigonometric solution of the cubic takes an arc cosine, and near a double root on a load's axis that loses about half the digits. I add roughly 2^-20 times the deviatoric scale sqrt(J2/3), computed from the recorded stresses, on top of 1e-12 of the largest principal stress. Principal strains get 1e-12 of the largest principal strain plus the stress allowance times (1 + 2|nu|)/E of the point's layer. When the layer is outside 1 to 4, as at the surface, I fall back to layer 1.

Alternatives the code invites are weaker. I could widen the bound for everything. I could also record a separate golden table for AVX2, but that would tie the recording to one library version and to the machine doing the recording. Comparing AVX2 against a live scalar run would drop the anchor to the recorded values. Keeping one recording made by scalar lanes, plus a tolerance, avoids all three problems.

A few edge cases need care. A recorded value of zero with any deviation divides by zero in the printed statistic, and the FE_DIVBYZERO trap that the fixture enables stops the test there. That affects more than the printout; the pass/fail check never reaches that value's allowance. Values whose bits match are skipped before any allowance is computed. The test includes node_batch.h for the lane-set functions, and algorithm for std::max.

The tests should pin down three things. Scalar results match the recorded bits. Each runnable lane set stays within the stated allowances. And the lane set the processor chose is restored after each test, so later tests in the binary still run on the default path.